The paint no longer writes the fitted label text into the edge record; the window now keeps that text itself. The hover tip over a state still reads the record's label, though. So a label that was cut short to fit no longer matches the tip. The tip should show the label as the window drew it, cut short where it was cut. Where the window drew no label, it should fall back to the document's text.

Today the tip branch for kHoverState asks whether m_hover.edge->ShownLabel() is non-empty and, if so, uses it with set.LabelFont. Before, the paint stored the fitted (possibly truncated) text in the edge, so ShownLabel() matched the screen. The tests now expect ShownLabel() to stay the record's value, for example "1234567890" or nullptr. The fitted text and its truncated flag live in the view and are reached through FittedLabelOf. So the tip has to ask the view first.

I'll look up m_view.FittedLabelOf(edge). If there is a fitted label, I take its text; if not (the edge was not drawn in the window), I fall back to ShownLabel(). I keep the non-null, non-empty check so an empty result still shows no tip. The test should hover a wide state and a narrow state on a bus. It should check that each tip's text equals the fitted text, that only the narrow one is marked truncated, and that the record's label is left unchanged.